The range-settings screen draws and reacts through global state. It reads CurrentGame and the global back and main bitmaps, plays sounds, changes the screen state and repaints on its own. That makes it hard to test headlessly or reuse. The screen should draw from a game record and a screen session it is given, and should only report which level column is under the pointer. Deciding what a click does belongs to the caller.

Today this header declares LevelNames, RangeWordTotal, WordsPerStage, DrawRangeSettings, RangeRedraw and RangeClick, the functions other than WordsPerStage with no parameters. The implementation reads CurrentGame and dereferences the global BackBitmap and MainBitmap. RangeClick does too much. It plays the gaso or popon wave, calls BuildStagePools and SetScreenState, changes LevelFrom and LevelTo through ChangeRange, and redraws. RangeRedraw also ends with RepaintScreen. None of this can be driven in a test without the shell.

I am moving the word arithmetic and the level names out of this header. The new includes suggest they go to the stage-choice header, but the exact split still needs a check. Drawing will take a const GameData and a ScreenSession. RangeClick gives way to RangeLevelAt, which returns the column 1..5 under the pointer, or 0. The callers in the shell then take over the sound, the range change, the decide button and the repaint.

I considered passing the record as non-const so that clicks could still be handled here. I chose not to, because that would keep the sound and screen-state coupling in this file.

Tests should pin down the following:
- RangeLevelAt returns 0 outside every column.
- Columns outside LevelFrom..LevelTo come out pale.
- The redraw starts from the session's BackBitmap.